The capsule and cylinder shapes each carry their own copy of the smallest-enclosing fit: choosing the locked-orientation or free fit, refusing non-finite results, and raising undersized dimensions to the minimum. The two copies can drift apart. I want one shared implementation in the oriented axial volume, with the same warnings and behaviour for both shapes.

Right now ZkCapsule::computeSmallestEnclosing and ZkCylinder::computeSmallestEnclosing repeat the same block. It calls fitInOrientation when lockOrientation is set, and otherwise runs PCA followed by the iterative search with -1. It then rejects a radius, length or transform that is not finite, because coordinates near the largest double overflow the distances. Finally it clamps radius and length to OrientedVolume::kMinimumDimension, warning when it does. The only differences between the two copies are the class name and the noun in the messages.

I'll give OrientedAxialVolume a fitShape method that runs the fit on itself and checks mRadius, mLength and getTransform(). It takes className and noun so the warning text stays byte-for-byte what it is today. It returns false on a non-finite result, and otherwise writes the clamped radius and length. The clamping goes in the out-parameters and leaves mRadius/mLength untouched. That works because callers take the transform from the volume and set the dimensions on the shape themselves. I need <cmath> for isfinite and fmax. The placement must still be left unchanged on failure, since callers return before writing it. Tests should cover three cases for both shapes: a normal fit, a degenerate point set that triggers the minimum-dimension clamp, and huge coordinates that produce the non-finite warning with the shape and transform unchanged.